When I reprice a process over a date range, every piecework record in that range ends up with the new price exactly as entered. Two kinds of record should not. A record made in overtime loses its premium: on a rest day it should be paid the new base price times that day's overtime rate. A rework record whose process has its own rework price in the catalogue should not follow the base price at all. Both affect workers' pay, so repricing must keep these differences.

Today the repricing plan sets each record's new price straight from the request, or from the price book entry for the day when one applies. In planTeams, team records get either `on.price` or `r.price` as they are. The record select reads pid, dt, gxcode, wkcode, price, sl, je, provisional and teamid, but not jbkind or rkind. So the plan cannot tell an overtime or rework record from a plain one and flattens them all. I mean to treat the requested price as a base. For each record I work out its real price from its overtime kind and date, and I skip rework records whose process carries its own rework price. I put this in a small helper built once per work group. It loads the set of processes with a non-null rwprice and caches overtime rates by kind and day. Then a large range doesn't query the rate for every row. If a rate can't be found, repricing should fail with the reason rather than guess. The select has to add jbkind and rkind, and the team-record rewrite of that select has to match the longer text.

For team records I pass rkind as 0, so only the overtime premium applies. Whether team records can be rework at all still needs a look.

In the test I want one plain record, one rest-day record and one rework record, on a process whose rwprice is 3. The rest-day record is saved at 4 (2 × 200 %) and the rework record at 3. After repricing to 2.5, exactly 2 records change. The plain one's je becomes 25. The rest-day one gets price 5 and je 50. The rework record is stored unchanged, and the piece totals show no mismatches.